Several test suites each set up their own throwaway directory for a test: they make a unique directory (mostly under a hard-coded /tmp, one under the system temp path), remember it, build file paths inside it by hand, and delete it at teardown. The whole-run test fixture has its own copy of this, with its own path helper. I want one shared way for tests to get a fresh scratch directory that is removed afterwards, so the suites stop drifting apart and new tests do not copy the boilerplate again.

Today `WholeRun` calls `mkdtemp` on a "/tmp/velmar_run_XXXXXX" pattern in `SetUp`, asserts it is not null, stores the result in `dir_`, and removes it with `fs::remove_all` in `TearDown`. It also has a `path(name)` helper that joins `dir_` and a name. The result-file, accuracy, simulate and startup fixtures repeat the same steps with slightly different patterns and member types (`std::string`, `fs::path`, `root_`). So the fault is duplication, not a bug.

I'll move all of this into one shared base fixture in a header that each suite includes. I'll have the base make the directory in its constructor and delete it in its destructor, not in `SetUp`/`TearDown`. `WholeRun` and `StartupTest` both override `SetUp` to copy or create files, and with this design they don't have to remember to call up to a base `SetUp` before using the directory. The base keeps `dir_` protected, because `shell` and `temp_dir()` read it directly. Its `path` returns `std::string` so the shell command strings that join pieces with `+` still compile. Callers that need an `fs::path` convert the result.

In this file, `WholeRun` keeps only the copying of cohort0.txt, cohort1.txt and snpinfo.txt into the directory, now through `path(f)`. The `<unistd.h>` include is only needed for `mkdtemp`, so it goes. A failed directory creation still has to stop the test clearly. Tests should show that the whole-run results and log still match the golden copies. Each test should get its own directory, and that directory should be gone after the test.